Saving a file in place today means handing the whole new content over as one string. The temporary is written and flushed in one step before any later rename. For the panel picture export, that means the whole PNG of a large panel has to sit in memory before it can be saved. A 4096 × 4096 dot panel at pitch 3 is a 12288-pixel-square image, which is far too much to hold in memory. I want the same atomic replacement, with the same mode, owner and flushing rules, but with content that can be written as it is produced. A large picture can then be streamed out in bands and stay under a modest memory ceiling.

Right now `replace_prepare` does everything in one call. It resolves links to the target and stats it. It picks the mode: the existing file's mode bits, or `new_mode`, or `NEW_FILE_MODE` minus the umask. It opens the folder and creates the temporary with `mkostemp` under a random name. Then it writes the given `std::string` through `write_all`, applies `fchmod`, tries `fchown` to the old owner (falling back to the group only), fsyncs and closes. Because the data comes in as a single string, any caller producing a huge file has to build it fully first. That is the memory problem the banded picture drawing runs into.

I'll split the function into three steps: begin, write, finish. Begin does the checks and creates the temporary. Write appends any number of chunks. Finish sets the mode and owner, flushes and closes. Everything that used to live in local variables between those steps now has to live in `file_replacement`: the open temporary descriptor, the chosen mode, whether an existing file's owner should be kept, and that uid and gid. The header gains those fields. `replace_prepare` then becomes a thin composition of the three, so its current callers keep their behaviour. I prefer this to some callback-based writer. The struct already carries state between prepare and commit, and a caller like a PNG encoder can just push rows as they come.

`write_all` currently takes a `std::string`. I'll change it to take a pointer and size so the chunked write can pass raw bytes without copying. Its loop, the EINTR retry, the zero-write-as-ENOSPC mapping and the kill-after hook stay as they are. `replace_write` calls it directly. The hook keeps working across chunks because it reads `file_write_kill_after`, which lives outside any one call, not the current call's chunk alone.

The edge cases are mostly about cleanup. `replace_abandon` now has to close `temp_fd` as well as unlink the temp and close the folder. It is also called at the start of begin and by the destructor, so a half-written replacement that is dropped leaves nothing behind. A failed write abandons everything, as the header promises: a failing step removes the temporary. Write or finish called without a begun temporary returns `EBADF` rather than touching descriptor -1. Finish clears `temp_fd` before it closes the descriptor itself. That way a later abandon won't close it a second time, but the name stays set so commit or abandon still work on it. `keep_owner` is reset in begin, so a reused struct doesn't chown a new file to an old owner. Finish keeps the `errno != EINVAL` tolerance on fsync that is already there.

Elsewhere, the PNG writer for the panel picture probably needs to encode in bands and feed each band to `replace_write`. The player and GIF paths are moving to a shared `preview_panel_corner` and a `preview_cache`, which is part of the same banded-drawing work. I should check that every existing `replace_prepare` caller still compiles against the unchanged signature.

A test should pin down the outcome users care about. A 4096 × 4096 panel at pitch 3 should export as a 12288 × 12288 PNG with the child's peak resident memory under 300 MB. Its corner should match the small panel's picture row for row, excluding the grid-edge column. It should also check that dot (0, 0) lands on the first pixel at pitch 1. The existing replacement tests with the kill hook should still pass through `replace_prepare`, confirming that the split changed nothing for whole-string saves.